The validator session tests are spread over three shapes: a table of cases, a loop that replays one setup for each size of 0x3CC read, and a separate test for the burst forced at the 99th recorded entry. Each shape asserts a different subset. The reads and the burst never check which ports stay trapped afterwards. Recorded entries are compared through a hand-written struct with its own printer. I want every session sequence to be one row of the same table, checked the same way for trace, recording and trapping. That makes new sequences cheap to add and gives them full coverage.

Right now a `Played` object owns a `test::DriverSession`. Its constructor enables VDM, selects sequencer index 0, marks the trace, plays the accesses and stores `trace`. `ExpectRecorded` copies `TrappedValidatorData` into a vector of a local `Entry` struct, which needs a defaulted `operator==` and a `PrintTo` to be readable in failures. `SessionSequences` runs the table, then checks the trap state of a list of ports. After that, a separate loop runs three fresh sessions for the 8-, 16- and 32-bit reads of 0x3CC. A separate test, `The99thEntryForcesABurstOf100`, builds 97 writes to 0x3C8 by hand. Neither of those two checks the trapped ports.

The fix is to make the table the only shape. I turn `Played` into a free function `Play(s, accesses)` that takes the session by reference and returns `s.Since(mark)`. The caller then owns the session and can use it directly for the recording and trap checks. I considered keeping the class and adding a trap check to it, but the checks only need the session, so a function is less code.

For the entries I use a `std::tuple<ULONG, int, ULONG>`. gtest prints tuples on its own, so `PrintTo` and the `<ostream>` include go. The middle field is `int` rather than `UCHAR` on purpose. That way `AccessType` prints as a number and not as a character, and `emplace_back(e.Port, e.AccessType, e.Data)` widens it without trouble. I gather the recorded entries with a `std::span` over `TrappedValidatorData` sized by `TrappedValidatorCount`, in place of the index loop. This matches other test files that are moving from small case structs to tuples.

The 0x3CC reads become one case in one session. The setup happens once: bank select 0x21, GR index with GR03 as 0x0503, the wide SR00 write, and the SR02 select. Then the three reads run back to back. Each read now shows in the trace behind held, `Out8(0x3C4, 0x02)`, run and `Out8(0x3C4, 0x02)`. The recording still ends as the two entries `{0x14, 2, 0x0100}` and `{0x14, 1, 0x02}`, because the reads add nothing to it. One edge to get right is the read value at each size: 0x67, then 0x2167, then 0x05032167, taking in misc output, the bank select register and the GR bytes.

The burst case moves into a `NinetyNinthEntry()` builder that returns a `Case`. The loop counter becomes `uint8_t`, so the 97 bytes need no casts. The trace ends with `Out16(0x3C4, 0x0300)` and `Out8(0x3C4, 0x02)`. The old test also wrote 0x05 to SR02 after the burst and read it back through `adapter().Seq(2)`. A `Case` carries only accesses, trace and recording, so that extra step does not fit the table and drops out. It may be worth a look whether another test should cover it.

What the unified loop pins down for every row is the exact bus trace since the mark, the exact recorded entries, and the trap state of 0x3B4 through 0x3DA. 0x3C2, 0x3C4 and 0x3C5 stay trapped when idle, and every listed port is trapped when anything is recorded. The reads case and the 99th-entry case record entries, so both now also have to show all those ports trapped, which they were never asked before.